The session state (Session, Definitions, RunValues, desk checks, receipt numbers, version) sits inside the app layer. The admin screens reach into mrx::app just to get it. It should be its own session layer that app and admin forms both depend on. The forms and the main menu should keep behaving as they do now.

Today TFRMMENU holds a plain Session& and names it unqualified, because Session lives in mrx::app next to the form. The admin headers forward-declare mrx::app::Session and hold app::Session&. That ties admin to the app layer only for shared state. Once Session and its companions move into a session namespace and directory, every reference has to be qualified as session::Session. That covers the constructor, the session() accessor and the session_ member here, and the constructor and the session_ member in TFRMVEZ, TFRMVERBILGI, TFRMSYSTEM and TFRMPASDEG. Another option is a using-declaration in mrx::app so the code still compiles unqualified. I prefer explicit qualification, because it makes the dependency visible.

The forward declaration of Session in the app form headers probably also needs to sit in mrx::session. Includes change from app/ to session/. The source file also uses ui::schemeColour, so that call takes a ui:: prefix. Login now goes through session_.logIn rather than setting run, rights and settings field by field. A test should check that logging in still sets USRNO, the user names, the rights and settings.USR as before.